When a script passes bad input to a world command (a nil world to FreeWorld, a missing Vec3 to SetWorldSize or SetWorldGravity, or an AmbientLight colour that is neither a Vec3 nor a Vec4), the command should fail with a Lua error that a protected call can catch. That error should name the function and what was wrong, and it should leave the world untouched. Every such refusal across the engine should be raised in one consistent way, so scripts see uniform behaviour.

Today these world commands check their argument and throw ScriptError directly, each at its own call site. That works, but other places raise the same kind of failure through different paths. TEntity's constructor and SetMatrix use RuntimeError, and RuntimeError throws EngineError, which is meant to end the program. So whether a bad script argument is catchable depends on which call site it hits. I'm adding one named entry point, ScriptInputError, declared next to ThrowBadArgument and defined to throw ScriptError. Every script-caused refusal goes through it, and RuntimeError stays for failures that should end the program by design.

In this file the change is mechanical. Each `throw ScriptError(...)` becomes a call to ScriptInputError with the same message text. Because ScriptInputError is [[noreturn]], the world->Free() after the null check in FreeWorld is still unreachable for nil, and so is the AmbientLight path that would use an unset colour. No second guard is needed. Behaviour here stays the same: the exception type and messages are unchanged, and a nil argument still leaves currentworld alone. The wider test drives many refused calls under pcall and asserts the error text plus an unchanged-state check. I'd want cases for these world commands too, such as SetWorldGravity(nil) leaving gravity as it was.